When the program runs an update from the command line and the update is cut short, for example because the program closes mid-way, it still exits with success. Scripts cannot tell the update did not happen. Any update that does not run to its end should exit as failed.

The constructor calls `oweScan()` only when there are arguments and `DecideRunKind` is not `RunKind::Update`. A command-line update is therefore never owed, and its exit code depends only on whether some part called `fail()`. An `UpdateInterrupted` escaping `runUpdate()` is caught and nothing is recorded, so `exitCode()` gives `kExitSuccess`. I could call `fail()` in that catch. Instead I'll owe every command-line run (renamed `oweRun()`), so any path that never reaches the end stays failed by default, including ones I haven't thought of.

`updateCompleted()` clears `owed_` under the mutex after `runUpdate()` returns. It must fire only when `cmdline` is set and the run kind is Update; otherwise a button click would clear a scan's debt. Failing parts still call `fail()`, so a completed update that failed stays failed. The interrupted path also logs "Update did not complete." and saves the log again. The header comments need updating too.

Tests should check three cases: an interrupted update gives `kExitFailed`, a clean one gives `kExitSuccess`, and a completed update with a failure gives `kExitFailed`.